The connection can report only the first time new requests ever had to wait. If it held briefly before a controller stall, that earlier time is all the stall tests and the benchmark can get. Their comparison of "frames written before the hold" against "after" then lines up with the wrong moment. Their sanity check (held later than the stall began) also fails for the wrong reason. Tests need to ask when waiting first began at or after a given moment, including when it was already under way at that moment.

Today `holding_` decides whether new requests wait. It returns false unless `probing_` is set, and false again while the probe has been silent for less than the larger of `kProbeSilenceBeforeHolding` and twice `slowestAnswer_()`. On the first true result it stamps `firstHeldAt_` and sets `everHeld_`, and nothing ever clears either. So `firstHeldAt()` answers one question only, "when did we first hold", and every later spell of holding is invisible. The stall test asserts `heldAt > stalledAt`, and an earlier transient hold breaks that. The count of late frames is also measured from the wrong instant.

I'll split the pure decision into a const `mustHold_`. I'll make `holding_` a thin wrapper that records transitions, tracked by a `holdingNow_` flag. Each spell is stored with a begin time, and an open spell's end is the clock's maximum. The query walks the spells and returns the first one whose end is after `since`, clamped up to `since` so a spell already running returns `since` itself. If none qualifies, it returns the epoch. I'm not keeping just "last held at", because a late query would then miss the spell that actually matters. The vector is capped so a flapping connection cannot grow it without bound. Past the cap, new spells go unrecorded, and closing only touches a still-open back entry. The test switches to `firstHeldSince(stalledAt)` and asserts the result isn't the epoch. The benchmark passes its own `stalledAt`. The constructor initialiser changes from `everHeld_` to `holdingNow_`. A test should pin down a hold before the stall, another during it, and a hold already open at `since`.